The radio player's record button does nothing useful today. The user wants to press it once to start recording the current stream and press it again to stop. The app also needs to know whether a recording is in progress from the moment it starts until the user stops it.

The header already has a RecorderState atomic with rsIdle, rsArmed and rsWriting, but that tracks the writer's internal phase. It probably returns to idle or armed between stream segments, so it cannot answer the simpler question of whether the user has a recording running. I'll add a plain bool, RecordingActive, that is set when recording starts and cleared only when the user stops it. I'll also declare an sBitBtn1Click handler on TForm1 under a comment saying it lives in recorder.cpp. A separate flag is better than overloading the enum, which would change what the writer thread sees. The flag is a plain bool, not atomic, so it should probably only be touched on the UI thread.

Still to do: define RecordingActive in recorder.cpp, implement the handler, and wire sBitBtn1's OnClick in the form resource. Other spots that check RecorderState to mean "recording" need a look. A test should pin down that start followed by stop leaves both the flag and the state idle, and that a mid-stream state change does not clear the flag.